Three places (the map-folder listing, the supported-maps text and the waypoint check) each walk a folder on their own to pick out files by a case-insensitive suffix, and two of them also sort the names case-blind. Any fix or speed-up has to be made three times, and the copies can drift apart. The folder walk, the suffix matching and the case-blind ordering should behave identically everywhere. Listings, supported-map names and waypoint lookups must give the same results as now. That includes hidden and system files, and a stable order for names that differ only in letter case.

Today MapFolder::list runs a QDirIterator over files, including hidden and system ones. It keeps names that end in ".bsp" and are longer than the suffix. When the waypoints live in the same folder, it also collects names ending in the waypoint suffix, chopped and case-folded, into a set. The maps go into Entry records with a case-folded key, sorted by key and then by exact name, and are moved out. SupportedMaps::mapNames repeats the walk and the sort almost word for word. WaypointCheck repeats the walk without sorting. The folding-once trick and the comment explaining it exist in two copies already.

I will pull this into one shared walk that takes a small list of suffixes and calls back with the index of the suffix that matched and the file name. A separate case-blind sort will work on a QStringList. MapFolder then needs only one pass for both kinds of file. Index 0 means a map and goes straight into listing.fileNames. Anything else is a waypoint. When the folder is not shared, I pass an empty view in the second slot, so the walk must treat an empty suffix as matching nothing. mapSuffix becomes a QStringView to fit the list. The other callers chop the suffix themselves.

Edge cases: the strict "longer than the suffix" rule, so a bare ".bsp" is skipped, and the case-insensitive match. An empty folder path used to be guarded explicitly in the other two callers, so the shared walk has to yield nothing for it. The tie-break on exact name must survive. Tests should cover ordering with mixed case and case-only duplicates, the bare-suffix exclusion, hidden files being listed, and waypoints collected only when sameFolder.